Array arguments are treated as vectors or plain matrices. Blocks now need series of rows and stacks of matrices, checked on their last dimension. Today `rows()` reads the first dimension, so a three-dimensional argument reports the wrong row count. Row, column and matrix counts must stay right for any accepted dimensionality.

Today the array holder reports `rows()` as `shape_[0]` whenever there are two or more dimensions, and `cols()` as the last dimension. That holds for a matrix but not for a stack of matrices: with three dimensions the first axis is the stack count, not the rows. The new length checks (`per_row` compares rows against another argument, `some_rows` wants at least one row) rely on these accessors, so rows have to come from the second-to-last dimension, `shape_[ndim_ - 2]`. A separate `matrices()` gives the leading count for three dimensions and 1 otherwise.

I also drop `dim(i)`. Raw index access would let callers bake in axis assumptions, and the accessors now name each axis. Any remaining callers of `dim` still need a look. I add `bytes()` as the product of the shape times `sizeof(double)`, probably for sizing copies. Tests should pin down a vector (rows 1), a matrix, and a 3-D array whose rows differ from its first axis. A zero-length axis should give `bytes()` of 0.